The instruction, credits, game-over and main-menu screens each carry their own copy of the same code. That copy finds the "MousePt" cursor, hides the GUI cursor, moves the cursor to the mouse every frame and dispatches caption-button presses. Fold this shared button-screen behaviour into one place so every screen acts the same, and so a fix lands once instead of four times.

Today InstructionLevel::OnStart resets m_page, looks up "MousePt" and calls HideGuiCursor. Its Update then calls PlaceNamedCursorAtMouse("MousePt") every frame and hands any name that UpdateCaptionButtons returns to Press. GameOverLevel and CreditsLevel repeat this almost line for line. MainMenuClass does the same, except it skips its buttons while the options overlay is shown. I am moving all of it into a ButtonScreen base class. Each screen hands its kButtons table to the base constructor and overrides Press. A screen that needs to refuse the pointer overrides AnswersButtons, which is how the main menu handles its overlay.

For this level that means a constructor passing kButtons, an OnStart that keeps m_page = 0 and then calls ButtonScreen::OnStart, and no Update of its own. Its header probably needs the same rework as GameOverLevel's. It should derive from ButtonScreen, mark Press override, and drop its own Update and m_cursor members. A test should pin down that pressing a button on this screen still reaches InstructionLevel::Press, and that the page still starts at 0 on every entry.